The mark command's tick count currently truncates a fractional value instead of rejecting it. A count of 2.9 draws two ticks, and -0.5 becomes 0 and draws a circle. That silently turns a likely typo into a different mark. The count should only be accepted when it evaluates to a whole number. This includes formulas like 6/3. Any other value should produce nothing, the same as other invalid counts.

Right now the count argument of the mark command is probably converted to an integer by truncation. The LengthSameTicks cases show the effect: "2.9" gives the same two ticks as "2", and "-0.5" truncates to 0, which takes the "count 0: a circle" path. Invalid counts already yield nothing: -1, values above a thousand, 10^300 beyond the int range, and 0/0. So the cleanest model is to treat a non-integral result as one more invalid count. I don't want to round it, because rounding would hide mistakes just as truncation does. The check has to run on the evaluated value and not on the text, so "6/3" must still count as 2.

Where the count is parsed, I'll require the evaluated double to be an exact whole number before casting. This goes alongside the existing range and NaN checks, and I still need to look at how those are ordered in the command code. The cases to pin down are these. "6/3" draws the same two ticks as "2". "2.9", "2.5" and "-0.5" all produce nothing, and none of them draws a circle. "-0.5" matters most because it used to reach the zero-count circle. The existing 0, 1001, 10^300 and 0/0 cases keep their current expectations.